Writing the per-site series files is slow when there are many sites. Every row of every site is formatted in full, including the year, month, day and day-of-year columns, even though the merged days span the same dates for every site. I want these files written faster, and their contents must stay byte-for-byte identical to what is written now.

Right now `TextOutput::add_site` calls `write_series_row` for every row in `series.rows`. That goes through `append_series_line`, which blanks a 43-character line and then writes year, month, day, julian day, the interpolated ozone value, the grid value and the index. For the merged part of a series, the four date fields depend only on the row's position, so they are recomputed identically for every site. I'll split the line into two parts. The date prefix (the first 19 characters) gets formatted once in the constructor by walking `for_each_merged_date` and keeping only that prefix of each line in one contiguous buffer. A separate routine fills the blanks and value fields from column 19 onward. `append_series_line` then writes its own date fields and hands the rest to that routine, so both paths share one layout.

Per site, I copy the k-th cached prefix into a fixed line buffer, write the values, and emit the line. Late rows have site-specific dates, so they keep the full formatting path. This relies on the first `rows.size() - late_rows.size()` rows being exactly the merged days, in the order `for_each_merged_date` yields them. It probably also relies on the late rows sitting at the tail of `rows`. I still need to check both assumptions against how the series is built, because a site with more merged rows than cached dates would read past the buffer. A test should compare a site file written this way against one built row by row with `write_series_row`, including a site that has late rows and one that has none.